Content search over many files is slower than it should be. Every file searched allocates fresh memory twice: one block-sized buffer for the first read, and a second, larger buffer inside the byte search that the first block is copied into. With many small files, touching this new memory costs more than the search itself. Searching should reuse its working memory across files on the same thread, and the first block should not be read into one place and then copied to another.

Today `SearchFileContent` opens the file and allocates `head` with `kBlockBytes` bytes. It reads the first block into `head`, and if the text is ASCII and the block does not start with a byte order mark it calls `CByteSearch::Run`. `Run` allocates its own buffer of `kBlockBytes + keep` bytes, where `keep` is the pattern size plus one, and copies the head into it before folding. So each file costs two fresh allocations and a memcpy. For the small files that make up most of a directory tree, the page faults on that new memory are probably the main cost.

I plan to keep one `thread_local` vector in `SearchFileContent`, grow it only when needed, read the first block straight into it, and pass it to `Run` by reference. `Run` then folds it in place. A thread-local fits better than a buffer owned by the caller because searches probably run on worker threads, and the signature of `SearchFileContent` can stay as it is. The buffer needs room for a block plus the kept tail. The pattern is `text.ToUtf8()`, and I don't want to convert the text before the BOM check, so I size it as `kBlockBytes + text.Length() * 4 + 1`. That bounds the UTF-8 length by four bytes per unit. It over-reserves a little but never falls short of `kBlockBytes + keep`. The end-of-file test must now compare `got` against `kBlockBytes` and not the head's size, because the buffer can be larger than one block.

Edge cases: the buffer keeps old bytes from earlier files, so `Run` must only read up to `length`, and I need to check that it does. The non-ASCII and BOM paths also read from `buffer` and must not depend on its size. A test should search several files of different sizes on one thread, including a match that crosses the block boundary and a short file after a long one, and check the offsets match a fresh search.